Template expansion is bounded only by nesting depth, so a modest template, such as repetitions over a two-valued field nested forty deep, can run practically for ever or build enormous output. Expansion should stop with the existing too-deep error once the work or output becomes unreasonable.

Today the header declares kMaxTemplateDepth at 64. That keeps the stack from being exhausted, but it does not bound the total work. A repetition over a field with two values, nested forty times, stays well under the depth limit and still asks for 2^40 rounds. The output can grow just as badly. So I am adding two more limits beside the depth one. kMaxTemplateWork is a million placeholders or repetition rounds, and kMaxTemplateOutput is 16 MiB of produced text. Both raise the same TooDeep error rather than a new exception type, so callers that already handle over-nesting get this case for free. That needs <cstddef> for std::size_t.

The real counting belongs in the expansion code. It probably needs a per-call counter that is bumped for each placeholder and each round, plus a check on the output length as text is appended. That part still needs a look. I am also documenting two things in the ExpandTemplate comment. A field naming an entry in a file outside the project reads as plain text. Cross-reference errors, where a named file or field is missing, reach the caller. Tests should pin down that a deeply nested two-value repetition raises TooDeep quickly instead of hanging, that a template whose output passes the byte limit raises TooDeep, and that ordinary templates still expand unchanged.